The progress-window tests and the settings tests each build their own main window on fakes: random, clock, MIDI, showing and activating the window, and recording message boxes. A shared shell test fixture already does all of this, but it cannot take a practice history or a chosen list of MIDI ports. The settings tests also change one static fake MIDI system between starts to simulate a device going away. I want both test files to use the shared fixture, with each start getting its own ports, so that setup lives in one place and tests do not leak state into each other.

Today the shared Shell fixture builds its MainWindow with a null history and always sets the MIDI devices to "Port A" and "Port B". ProgressTest copies all of that itself. It owns a ScriptedRandom, a FakeClock, a RecordingMidiSystem, a MemoryHistory and a MainWindow, and then shows and activates the window in its constructor. The settings test's Start does the same without showing the window. It also reaches a function-local static RecordingMidiSystem through midi(), and ChoicesAreKeptAcrossStarts overwrites its devices before and after a start to simulate "Port B" vanishing. That static is shared state, and the test has to remember to put it back. So I give Shell two more constructor parameters, a PracticeHistory pointer and a Devices list that defaults to the two ports. load then passes both through, and existing Shell users see no change.

For ProgressTest the tricky part is lifetime. Shell needs a pointer to a history that is alive before Shell is built and still alive after the window is gone. A plain member of ProgressTest would be constructed after the Shell base. So I put the MemoryHistory in a tiny KeptChecks struct and list it as a base before Shell. Bases are built in declaration order and destroyed in reverse, so the history outlives the window. The keeps_history flag still chooses between &history and nullptr. The summary_to_give setup stays in the constructor body, which runs after the window exists. That matches the old order, because the window was also built before the body ran.

Shell already has `boxes` (a vector of MessageBox from the main window's presenter) and `answer`. ProgressTest's own answer would just duplicate the inherited one, so I drop it. The strings from the progress window's presenter cannot stay named `boxes` without hiding Shell's member, so I rename them `texts` and note that they come from the progress window. The export and forget tests then compare `texts`. Both presenters return the same inherited `answer`, which is what the forget test relies on when it flips answers.

In the settings test, Start becomes a Shell subclass that takes a Devices argument defaulting to both ports. The "device is gone" start passes {"Port A"}, and the static midi() goes away. Its click helper is probably covered by Shell's, and checked can use Shell's find. Shell's boxes is a std::vector, so the emptiness check becomes empty() instead of isEmpty(). The window is now also shown and activated on each start, which the state checks should not mind. I should look at the rest of that file for other uses of Start::midi() or of boxes as a QStringList.

The tests themselves should keep their meaning. ProgressTest should still see the two-check summary, the export failure text and the forget question sequence. The settings test should still find "Port B" chosen again once both ports return, and show the built-in synthesizer fallback when only "Port A" is present.